DSA verification currently computes g^u1 mod p and y^u2 mod p as two separate modular exponentiations, multiplies them mod p, and reduces mod q. That means two full chains of squarings over the modulus, which is the dominant cost of every verify. We want a public entry point that computes a^ea · b^eb mod m in one go, much faster for odd moduli above 1. It must give exactly the product mod m of the two BnModExp results, including for even moduli, moduli 0 and 1, zero exponents, bases at or above the modulus, and a destination that aliases any operand. DSA verify should then use it.

ModExpPublic already handles one public power at width W. It computes the exponent's bit length inline and calls PowPublic directly when BaseBelow holds. Otherwise it fills a Wiped BaseReduction by copying the modulus and the full-width base and calling bn::DivRem. Both steps are needed again by a two-power routine, so I lift them into ReduceBase and ExponentLength and have ModExpPublic call them. Its behaviour does not change. DSA verify calls BnModExp twice and then BnMulMod, paying 2k squarings for k-bit exponents. Both exponents share the same modulus, so the squarings can be shared.

I go with Shamir's trick plus interleaved sliding windows (Möller, SAC 2001, section 3.2), not a joint table of all products a^i b^j. Each exponent keeps its own table of odd powers, with a window width from SlidingWindowBits. For each bit position, a per-exponent byte array records where a window's lowest bit falls and which table entry belongs there. One loop from the top bit of the longer exponent then does one squaring per position and multiplies in whichever windows end there. The cost is about k squarings plus k/(w+1) products per exponent. The two exponents may differ a lot in length, so each table and window is sized to its own exponent, and positions above an exponent's length are skipped. Until the first window ends, acc stands for 1, so I load that entry instead of squaring 1 and multiplying. The setup follows the existing pattern: Montgomery Setup, RSquaredPublic, converting bases into Montgomery form, and a final Redc. The wiping follows PowPublic's pattern: Montgomery scratch, base, acc, and the used table entries. The ends arrays come from the public exponents and need no wipe.

Edge cases go to the simple path. An even modulus, modulus below 2, or either exponent zero falls back to two BnModExp calls into locals and then BnMulMod. That keeps BnModExp's conventions, such as x^0 = 1 for a nonzero modulus and whatever it does for 0 and 1, and keeps the fast path to odd m > 1 with nonzero exponents. There, ExponentLength's scan from bit 31 always terminates. A base at or above the modulus, including words above W, is reduced through ReduceBase into its own Wiped holder, one for each of a and b.

Width selection copies BnModExp: take the top word of the modulus and pick 8, 16, 32 or 64. After the width routine writes words 0..W-1, the caller clears the rest. Aliasing matters because dst may be any operand. In ModExpDualWidth I copy the modulus into a local m, and the bases are either read before or reduced into held buffers. But PowDualPublic still reads ea and eb while building the ends arrays, and only writes out at the end after Redc. So dst->w is written only after every operand read, and the zero-fill above W comes after that. In the fallback, pa and pb are locals, and BnMulMod is assumed alias-safe as today's verify already relies on.

Elsewhere, the header needs the declaration with its not-constant-time note. DsaVerify replaces v1/v2 with a single v computed by the new call. The multiply and divide helpers skip zero top words, which is worth a look for reduction speed, but that is separate.

The test should compare against OpenSSL's BN_mod_exp twice plus BN_mod_mul. It should cover random moduli widths up to 2048 bits, mostly odd with some even, and bases both below m and full 2048-bit. Exponents should range over 0, 1, small sizes and 2048 bits, drawn independently so lengths differ. The result should be checked with dst aliasing each of the five operands. Moduli 0 and 1 should be checked against the BnModExp/BnMulMod composition.